Several games each carry their own copy of two small behaviours. One is the quit key's exit, which leaves curses, prints "Quit." and exits with status 0. The other is the rule that a held-down key must not speed the game up. In voltrider these copies are private, so the games can drift apart. Each game should get these behaviours from the shared terminal support, so they stay identical everywhere.

In voltrider, play() calls a local damp_repeat after reading a key. When the key is not ERR and equals last_key, it sleeps 100000 microseconds and calls flushinp(), so a held key's auto-repeat costs a tenth of a second and its queued repeats are dropped. main() handles game_end::quit by calling endwin(), puts("Quit.") and returning 0. That is the only reason the file includes unistd.h and cstdio. coilclash has the same repeat check inline and its own quit(), and other programs have the same quit block.

I'll use the shared terminal helpers. throttle_repeat(key, last_key) throttles only when the key equals the previous one, and throttle_key returns early on ERR. So ERR repeated after ERR still costs nothing, and the default sleep-then-discard order keeps damp_repeat's behaviour. quit_program() is noreturn, so main's quit branch becomes a single call, and both includes can go. A test should pin three things: a repeat of the previous key takes about a tenth of a second and drops the queue, a different key or ERR leaves the queue alone, and the quit path still exits with status 0 after printing "Quit.".